The source formatting has drifted from the project's clang-format style, and it differs from file to file. Short constructor initializer lists are broken over several lines, and queued invokeMethod calls are laid out however each author wrote them. The code should match what the formatter produces, so that later diffs carry no layout noise.

In this file, the tShadowTitle and tFolderLabel constructors put their base-class and member initializers on separate lines. Each list fits within the line limit, so the formatter would join it onto the signature line. The queued close in TAboutForm::eventFilter keeps QMetaObject::invokeMethod with its lambda on one line, but the formatter splits such calls so the arguments start on a new line. None of this changes behaviour. It only means running clang-format produces churn, and that churn hides real edits in review.

I am not hand-editing these spots. I run the project formatter over the affected files so the layout comes from the configuration itself. That way the constructors, the invokeMethod calls, the ternaries and the trailing comments in the other sources all settle the same way. Nothing here needs a new test. The check is that the build still compiles and that a second clang-format pass leaves every file unchanged. The queued close should still fire only after the event has been handled, as it did before.